Creating a child key under the storage primary and then loading it is written out twice: once in the generic create-and-load helper and once in the wrapping-key path. Each copy has its own Esys_Create and Esys_Load boilerplate. The shared header should offer these two steps once, separately, so both callers use the same code and their behaviour cannot drift apart.

Right now `create_and_load` and `create_wrapping_key` each build empty sensitive, outside-info and creation-PCR inputs. Each runs Esys_Create under `run_with_null_auth_session` and keeps the results in `EsysPtr<TPM2B_PRIVATE>` and `EsysPtr<TPM2B_PUBLIC>`. Each then runs Esys_Load and adopts the handle. The wrapping path can't just call `create_and_load`, for two reasons. It has to read the private buffer and marshal the public area between the two steps. It also wraps errors in its own "Failed to create/load signing key" text instead of using the `CreateStep` pair.

So I'll declare two functions next to the templates: one that creates an object and returns both parts together in a small struct, and one that loads such a struct. Both return the raw `TssError`, and each caller keeps its own error mapping. `create_and_load` keeps `after_create` between the two calls and moves `public_part` into its result. One thing to keep intact: on a create failure the ESAPI outputs are still reset into the owning pointers. A test should show that both key types still load, and that the marshalled public blob and private blob are unchanged.